The game has no handbook. A player who wants to look something up must go to the rules or dice windows, and those are modal, so play stops while they are open. I want a handbook under the Options menu that opens beside the game and does not block it. It should follow the current language, including a language switch made while it is open. Two smaller wishes come with it. The throw button should show clearly when it has keyboard focus. The common commands should have keyboard shortcuts, so the game can be played without the mouse.

Today MainWindow builds its secondary windows lazily through OnDemand members: statistics, money, money rules, rules and the dice information window. rules_command and dice_info_command go through show_modal, so the game waits until the window is closed. The options menu holds only the statistics action. Its caption is set by set_menu_captions, and the extra entries (hint, demo) are captioned in set_extra_menu_captions. A handbook belongs beside the game, so I won't reuse show_modal. The new handbook_command takes the window from its OnDemand member m_handbook, then calls show, raise and activateWindow. Repeated picks bring the same window forward instead of stacking new ones.

I create it the way frm_KDX is created, through create_secondary_window with the German flag m_rules.Tysk, so it starts in the current language. Since it can stay open across a language switch, switch_language has to tell it, but only if it already exists. Checking m_handbook.existing() avoids building the window just to caption it. I also emit a language_switched signal, which main can use to store the chosen language. The header therefore needs a signals section and a handbook_if_created accessor for tests. The menu action m_mnu_handbook is added to m_mnu_Optionen with the object name "mnu_handbook". Its caption comes from set_extra_menu_captions through a new CaptionTarget::mnu_handbook, so it follows both the designed wording and later switches. The caption table will need that entry.

For focus, I attach a FocusMark to m_cmd_Wuerfeln. It is drawing, not a control, so the accessibility factory should report it as a Border and a screen reader skips over it. Shortcuts are installed once by set_shortcuts(this) at the end of create_menus, after every action exists. Whether any key already clashes with the return-key click handling on the throw button still needs a look in the shortcuts code.

Tests should pin down several things. Choosing the handbook action shows a non-modal window, and the game still accepts a throw while it is open. A second choice reuses the same instance. Switching language with the handbook open recaptions it. Switching without ever opening it leaves handbook_if_created null. The menu caption changes with the language. The focus mark is reported as a Border to accessibility.